Python users analysing ring or linear polymer trajectories cannot get the pairwise linking of chains over many frames in one parallel call, so it has to be done frame by frame. The wanted result is a per-frame list of linked chain pairs, computed across threads, which the Python linking-matrix and linked-cluster helpers can build on.

Today this header declares batch drivers such as classify_frames, identify_frames and invariants_frames. Each takes a FrameSet, a thread count and a CallControl, and returns an Outcome holding one result per frame. Nothing runs linking_pairs from geometry/linking.hpp over a trajectory. I am adding linking_frames in the same shape. Its input is a vector of FrameSet, one per frame, since each frame holds several chains. It takes a rings flag instead of KnotTypeOptions, and it returns one vector of LinkingPair per frame. The header needs the linking include so that LinkingPair is known.

The implementation should follow identify_frames and use run_items. Each item wraps linking_pairs(frames[i], rings) in an Outcome, so cancellation and threading work the same as in the other drivers. It also needs the new Python binding linking_pairs, registered in the method table with its docstring. Tests should check that frame order is kept, that an empty input gives an empty result, that ring and linear input behave differently where that matters, and that cancellation through the CallControl is honoured.